When unixODBC pools connections and a SQL Server session fails its own setup, closing it only returns that session to the pool. The next open can then get the same broken session back. A failed session should be dropped, and its transaction rolled back, instead of being reused.

Today the header gives the callers only the raw "[ODBC] Pooling" value through profileString, not whether the driver manager pools connections. It also gives them no way to end a session for good. Disconnecting through the driver manager while pooling is on only parks the connection in the pool, so a session whose settings failed can come straight back. The open loop in the connection code is being reworked to try a few sessions and mark a failed one as broken. Whoever acts on that mark needs two new declarations here. One tells whether "[ODBC] Pooling" in the drivers' settings is on. The other ends the driver's own session under the driver manager, so the server rolls back and the pool sees the connection as dead.

I don't fix this by lowering the pooling timeout or turning pooling off. Users want pooling. Instead I reach the driver's own SQLDisconnect and call it with its handle, which SQL_DRIVER_HDBC gives me. I find that function by matching the loaded library against the driver's reported file name, following symlinks. It must return false, and do nothing, when the driver can't be found, or when the lookup lands on the driver manager's own SQLDisconnect. The contract is strict: every statement on the handle must be freed first, and afterwards the handle can only be disconnected. A test should check that a session broken under pooling is never handed out again.